Saving a scan result from the main window writes the export without any thought for its size. Some formats grow roughly with the square of the tree depth, so a small analysis of a deep tree can quietly produce a huge file and fill the target disk. Before writing, the user should be warned when the export would be very large (over 4 GiB or the free space at the target) and asked whether to go on.

Right now `ActSaveScanResultExecute` asks about replacing an existing file, saves the settings, and then writes the export straight away under a wait cursor. Nothing looks at how big the output will be. The command-line export is gaining a size check, run before writing through `CheckExportSize` from the export-estimate code, which fails when the export needs confirmation unless `--force` is given. The GUI should use the same check so the two paths agree. I call `CheckExportSize` with `*FRootNode`, the class name of the chosen export (`filterIndex - 1` in the registry), and the target file name. If `NeedsConfirmation()` is true, I show a `ConfirmBox` that gives the estimate and the limit through `FFileSizeStrProc`, and I return if the user declines. A dialog fits the GUI better than a refusal with a flag.

The check goes after the extension is added and after the replace question, so the name is final. It goes before the wait cursor, so a declined save leaves the existing file untouched. I guard on `FRootNode` because there is nothing to estimate without a tree. While I'm here, the hand-rolled `%s` replacement in the replace prompt becomes `FormatText`, as other files are already doing. I need `FormatText`, the estimate, the registry, the logger and paths headers. A test should confirm that declining writes nothing and that a small export is never prompted.